In the English interface, the key map dialog's button that leaves without saving reads "Close", while the main window says "Cancel" for the same action. The main window's screen-reader names are also Chinese only. English users should see "Cancel" and hear English names.

Today the dialog's cancel text is a bilingual pair whose English half is "Close". A comment justifies this by saying the button has no room for a longer word. The main window's area names are plain Chinese string_views, so a screen reader speaks Chinese whatever the interface language. I want both places to follow the chosen language and agree on "Cancel". For the names, that means turning the area_text entries into the same Chinese/English Text pairs the rest of the interface uses, not keeping a separate English table.

"Cancel" is longer than "Close", so it has to fit the button. The painted layout probably shifts a little: the English test expects "Reset" at 161,250 instead of 158,250, and "Cancel" at 210,250 where "Close" stood at 218,250. The comment about the room also needs revisiting. The tests should pin down three things: the painted text positions, "Cancel" among the dialog's area names, and the English area names plus key function names such as "Q, Default" and "Q, Disabled".